After conversion, the tool hands the finished dictionary to the writer by const reference, so the writer has to copy every article of every section to build the file. For large FreeDict sources this doubles memory and wastes time. Writing should take over the converted data without copying it.

Today main converts the dictd database into a const TConvertedDictionary, prints the entry, word and per-section counts, calls WriteMakersDictionary with the dictionary, and then, if a plan file was given, calls WriteSoundPlan. WriteMakersDictionary takes a const reference, so any article text it needs to own has to be copied, and the dictionary stays alive until the try block ends. I am changing the writer's signature to take TConvertedDictionary by value so the articles can be moved in. That means dict in main can no longer be const, and the call becomes WriteMakersDictionary(std::move(dict), out).

The catch is ordering. WriteSoundPlan still reads dict, so it has to run before the move, not after it. The printf of the section sizes already comes earlier, and the final "written" message uses only the timer, so nothing reads dict after the move. I prefer taking the dictionary by value over an rvalue-reference overload because callers that want to keep their copy can still pass an lvalue. The header comment should say the articles are moved in and that a failure leaves any old file untouched. A test should check that the written file is the same as before, and that the sound plan is still produced when a plan file is requested.